The 3D line-intersection helper sometimes returns a wrong point when one of the two lines' projections onto an axis plane (xy, xz or yz) is parallel to the other. This is most likely when the projections lie on one line and start at the same point. Such a plane says nothing about where the lines meet, yet it can be counted as a meeting and averaged into the result. Only a proper crossing in a plane should count.

Today intersect3d projects both lines onto each of the three axis planes and calls the 2D intersect on each pair. When all three report met, it averages the coordinates; otherwise it falls back on the remaining cases, starting from line1.first. The 2D intersect computes a point only when the absolute value of its determinant is not below 1e-7. Its parallel branch probably can still hand back a met result, for instance for collinear projections that share their first point. Those results then feed the averaging as if they were real crossings and skew it. The same risk exists when a line projects to a point: for a zero-length 2D segment the direction is probably left at zero, the determinant is zero, and the pair reads as parallel.

I don't want to change what the 2D intersect returns for parallel input, because other callers may rely on it. Instead I'll pull the determinant test out into a parallel() function next to intersect, and have intersect use it so the threshold lives in one place. Then a small local helper in intersect3d builds the two projected segments and treats a parallel pair as not met before asking intersect. A function pointer to Point2d::xy/xz/yz removes the triplicated construction. A test should cover two 3D lines whose xz projections are collinear and share a start point while the other planes cross properly. The result must be the true crossing, not one pulled toward the shared point.